The messages that the program launchers show are hard-wired French literals. This covers the failure to start a program, the failure to open a document, the "no path memorised" and "memorised path not found" explanations, the default button tooltip and the "no calculator installed" notice. Because of that, they can never appear in another language, even when a translation is installed. They should go through Qt's translation system under a stable context, so a translator can supply versions for other languages. When no translation is loaded, the current French text and formatting must stay exactly the same.

Today every user-facing string in the launcher code is built with QStringLiteral. That covers the two error bodies in launch() for LaunchKind::Program and LaunchKind::Document, plus noPathMessage, missingPathMessage, buttonHint and noCalculatorMessage. QStringLiteral produces a fixed string at compile time, so lupdate never extracts it and no loaded translator can replace it. That is the whole cause: the text is correct French but invisible to the translation machinery.

These are free functions in a namespace, not QObject members, so tr() is unavailable. Qt's helper for this is QCoreApplication::translate with an explicit context. I'll use "Launchers" as the context so every string from this unit groups together in the .ts file. The sibling accessory units get the same treatment with their own contexts. Adding a Q_OBJECT class or a Q_DECLARE_TR_FUNCTIONS wrapper just to get tr() would add structure for no benefit. Wrapping the strings in QT_TR_NOOP and translating at the call sites would spread the work to callers that don't own the text. Translating where the string is built keeps the functions' contracts unchanged.

Some things stay as they are. The dialog caption "Ondrevo" is a product name, so it remains a QStringLiteral. The path appended after the translated prefix in launch() is data, so it is concatenated after translation, not placed inside the source text. Placeholders need care. noPathMessage uses %1 for the number, and missingPathMessage uses %1 and %2 with .arg(QString::number(number), path). The .arg calls must follow translate() so the placeholders survive into translations, and translators have to keep both markers. The \r\n line breaks and the leading spaces are part of the source text and therefore part of the lookup key. They have to stay byte-for-byte identical, or existing translations won't match. The sources contain non-ASCII characters such as "é" and "°". translate() in Qt 5 and later reads the source as UTF-8, so the literals must stay UTF-8 encoded in the source file. That is probably already the case, since the QStringLiteral versions displayed correctly. buttonHint still returns the user-given name unchanged when it is non-empty; only the fallback is translated.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. The translation sources (.ts) and the build's lupdate setup probably need a look so this file is scanned and the "Launchers" context appears.

A test should check that, with no translator installed, every function returns exactly the same string as before, with the number and path substituted. For example, noPathMessage(2) should contain "N°2". missingPathMessage should place the number and the path in the right slots, and buttonHint with an empty name should produce "Lancement direct du programme n°1". A further test could install a small QTranslator with a "Launchers" entry and confirm the returned text switches while the .arg substitution still applies.